The socket's direct-address updates currently go through a pluggable reporter interface, separate from the network-report actor, and there is nothing in it through which STUN traffic arriving on the socket could reach the report. The socket should instead drive the network-report actor itself: it asks for reports through the actor's queue, and every STUN datagram it receives is handed to the report together with its source, never to QUIC. Port mapping should also be optional. Without this, probes that depend on the socket's own traffic, such as the hairpin check, have no way to see their answers.

Today the socket actor holds a shared NetReporter and calls its run_check with the relay map, getting back a one-shot receiver of a NetReportAnswer. A detached task waits up to 10 s of the socket's clock for that answer and posts it back to the actor. The port mapper is assumed present, because refresh_direct_addrs and on_net_report both dereference it. In the tests, FakeReporter implements the interface directly and hands out replies from a deque. The test file gives the report no view of the STUN datagrams that reach the socket.

The network report is really an actor with a message queue, and the socket is where its STUN probes are sent from and where their answers land. The hairpin check's own binding request also comes back to the socket. So the socket should talk to the actor's queue directly. Core keeps the actor's address (a NetReportAddr) so the receive path can post STUN packets. SocketActor gets a NetReportClient and report Options in its constructor and calls request_report with the relay map and those options. The alternative of keeping the interface and bolting on a second hook for packets would leave two paths to one actor. I prefer one queue carrying both RunCheck requests and StunPacket messages.

That reshapes the test fake. FakeReporter no longer implements an interface. It builds the real channel at kActorQueueCapacity, wraps the sending end in a client, and keeps the receiving end. Every accessor but client() drains the inbox with try_recv under the mutex: RunCheck messages yield a reply sender and bump the check count, and StunPacket messages are kept in arrival order. Shutting the actor down becomes resetting the inbox, which closes the queue. Presumably request_report then fails, and update_net_info ends the update with its existing warning, "unable to start net_report generation". I am dropping the extra error-level "net_report actor lost" line, since the warning already carries the error chain.

On edge cases: the port mapper can now be null. refresh_direct_addrs checks it before procure_mapping, and on_net_report asks a new port_mapped_addr on Core instead of reaching into the mapper. The PortMapper interface gains probe(), so FakePortMapper must answer it; it sends an error saying there is no gateway, so no test waits on a probe. The test that builds a second SocketActor over a full queue now also passes the fake's client and default options. Because the relay map is empty, no report is requested, so that update should still end with zero checks.

Other things follow. Report types move under the netreport namespace: Report, ReportResult and PortMapProbe. Relay latencies are no longer plain maps, so tests fill them with update_min. MagicSock options take the client in place of a reporter pointer. ip_mapped_addrs becomes const on Core and is shared with the report. A stun_send_socket helper lets the probes send from the socket itself. Places that construct Core and SocketActor elsewhere probably need a look.

The new test should pin down the receive path. A plain UDP peer on loopback sends a binding request, then a binding response, to the socket's first bound address. The report must get exactly two packets, in that order, with payloads byte-equal to what was sent and the peer's local endpoint as the source. The socket's received-datagram counter must stay at zero, showing that none of it reached QUIC. The existing tests switch to answering with ReportResult, and their checks on counts and log lines carry over unchanged.